When a FAT32 cluster chain is walked, there is no way to stop after a set number of clusters. The walk runs until the end-of-chain mark, an invalid cluster, or a repeat. Callers that know a chain can hold only so many clusters, such as a folder's directory, need to cap the walk. Existing callers must keep getting the whole chain.

CollectFat32Chain appends the start cluster, then loops forever. It reads FAT sectors into the caller's window as needed and follows each next entry. It stops only on kFat32EndOfChain, when g.HasCluster rejects the next value, or when ClusterSet::Insert reports a cluster already listed. A damaged but non-looping FAT can send a directory walk far past the size any folder could have. The new folder-reading code has a MaxFolderClusters bound and probably wants to pass it straight in rather than trim the list afterwards, which would still cost the reads. I'll add a `limit` parameter defaulting to 0 in the header, with 0 meaning unlimited, so present callers keep their behaviour. I'll also keep a count that starts at 1 for the start cluster and goes up with each append.

The loop test becomes `limit == 0 || count < limit`. With a limit of 1, only the start cluster is listed and the FAT is never read. The function still returns 2 either way. Tests should pin down that limit 0 gives the full chain, that limit N lists exactly N clusters when the chain is longer, and that a shorter chain is unaffected.